Requests can go to the server twice and can run far too long. When a kept connection breaks after a request was written, the request is sent again on its own, so a post may be stored twice. An upload's time limit restarts each time more of its body goes out, so a slow trickle never ends. Callers cannot tell whether a failed request may have reached the server, and there is no way to give one limit to a whole action made of several requests. Wanted: nothing that may have arrived is resent, failures say whether it may have arrived, upload limits are fixed up front, and a whole-action limit is possible.

Today the transport extends an upload's limit while its body moves. Each uploadProgress that reports more bytes restarts the deadline timer and stamps ProgressMs, and the caller's wait in Execute keeps pushing its own limit past that stamp. The direct path does the same by resetting FDeadline after each send. A body that trickles a few bytes at a time therefore keeps the request alive with no bound. The timer also starts only when the network thread reaches Start, not when the caller asked. Failures carry only a text, so a caller deciding whether to retry has nothing to go on.

The double send has two sources. In the direct path, Broke retries on a reused connection whenever no answer byte came back (FReused && !FGotAny), even when the whole request was already written. I will key that on FSentBytes == 0 instead and drop FGotAny. In the Qt path, QNetworkAccessManager resends a request on its own when a kept connection resets while the answer is awaited. There is no setting I can rely on to stop that, but Qt has to rewind the body to send it again. So for anything other than GET and HEAD I hand it a QIODevice that refuses a backward seek once any byte has been read. Qt then ends the request with ContentReSendError, which I treat like a transport error and word as "The connection to %1 broke after the request went out". That device has to allow the rewinds that are legitimate. When the answer's head arrives (metaDataChanged), the server has replied, so a rewind for a redirect sends nothing twice that it took. Answering a challenge in AnswerChallenge is the same case. HEAD now goes through manager.head rather than sendCustomRequest with a body.

ENetworkError gains a mayHaveArrived flag, true by default so that doubt errs toward "may have". Qt errors where nothing was written, such as connection refused, host not found, a TLS handshake failure, a temporary network failure, a network session failure or a proxy refused or not found, report false. So do an invalid URL, a call made on the network thread, a header holding a line break, and a request the action deadline stops before sending. The direct path reports FSentBytes > 0.

For limits I fix each request's limit once, in Execute, before it goes anywhere. It is the request's TimeoutMs, cut to what is left of the innermost thread-local action deadline. To that I add one second for every whole 16 KB of body, clamped to int. If an action deadline lives and nothing of it is left, the request is not sent at all. A nested deadline takes the minimum with its outer one, so it never extends it, and the destructor restores the outer one. The absolute deadline goes into the operation, and Start arms its timer with what remains, rounded up and never negative. The caller's guard becomes a plain limit plus the existing five-second margin.

Edge cases: a body under 16 KB adds nothing. An exhausted deadline throws before the direct path or the thread is touched. The direct path still resends a request when the kept connection is found broken before any of it was written, which is harmless.

Tests should cover a kept connection that reads a GET or a POST and drops it. The failure should say the server closed without answering and report MayHaveArrived. The server should have seen two requests, and the next request should succeed on a second connection. The old data row expecting a resend goes. A POST to a port with nothing listening must report that it cannot have arrived. Deadline nesting and the upload allowance probably deserve tests of their own too.